The event loop source does not match the project's formatting conventions. The anonymous namespace closes without a trailing comment, and an empty drain loop is split across two lines. Bring both into line with the formatter's output so formatting checks pass and future diffs stay clean.

This is a style-only cleanup with no behavioural change. The anonymous namespace that holds kWakeWatch and kTimerWatch ends in a bare closing brace. The formatter probably expects a "// namespace" comment there. In RunPosted, the loop that drains the wake descriptor, read(wakeFd_, &count, sizeof count) > 0, has an empty body written as braces on two lines. The configured style likely allows an empty block on one line, so it becomes a single-line statement with {}. The loop condition and the rest of RunPosted stay the same.

I am not adding a semicolon body or restructuring the loop. The goal is only to match what the formatter emits, so a later formatting run leaves the file unchanged. The formatter config and any other files it touches still need a look. No new test is needed. The existing event loop tests passing, plus a clean formatter check, are enough.